The main window falls short for keyboard and screen-reader users. Its tabs are sized to a fixed measure, so at a larger font a tab's text can be cut. A screen reader gets no clear name for the window or its pages. Ctrl+Tab and Ctrl+PageDown/PageUp do not reliably turn pages while the keyboard is inside a list or field. There is no way to jump straight to a page by its letter. When Generate is refused, closing the error leaves the user unsure where the bad entry is.

We want:
- tabs of one size that always hold their whole text;
- a fixed-size window that offers no maximise and is named by its title;
- pages named as their tabs read;
- page-turning keys that work from any control and keep what was chosen or typed;
- Alt+Shift plus a tab's letter to turn to that page, while Alt plus the letter still opens the menu;
- after a refused Generate, the offending entry's page shown with the keyboard in that entry.

The current tab-size test builds the window twice, once at the desktop font and once at twice that size. It puts the "XXXProduct i" measure at the front of a list of sizes and expects every tab to equal it exactly. That pins the tabs to the measure and nothing else. If "Settings" or another label needs more room than the measure, the test still passes while the text is clipped. I want the tabs to stay equal to one another and to keep the measure's height. Their width should be at least the measure's, and each tab's text should fit. To check the fit I need a way to ask whether a tab's text fits in its rect. I'll rely on a small support helper, TabTextFits, which the notebook's own tests can share. I'll also split the returned data into a struct holding the measure, the tab sizes and the fit flags, rather than keeping the measure at index 0. The count check then becomes three tabs instead of four entries. A SCOPED_TRACE naming which font is in use keeps failures readable.

For accessibility, the window's interface should report the Window role and the title "Quorvel (Beta 1)". Each page should read "Template", "Part" and "Settings". I'll also pin that the window has no maximise hint, that its minimum and maximum sizes match, and that it sits at that size. A fixed dialog that offers maximise misleads both users and readers.

Page-turning keys matter most when the keyboard sits in a control that might consume them. A combo box might take PageDown, and an edit field might take Ctrl+Tab. So I'll parameterise over the template list (301), the class name (401), the category (403) and the output directory (509). The keys are Ctrl+PageDown, Ctrl+PageUp, Ctrl+Tab and Ctrl+Shift+Tab, the last delivered as Key_Backtab with both modifiers. The wrap-around cases matter: PageUp from the first page goes to index 2, and PageDown from Settings returns to 0. Three templates are created so the list has something to lose, and its selection must not change. Where a field is involved, I select all, type "Typed", turn the page, and then check the symbol table holds "Typed". A turn must commit the edit, not drop it. The keyboard should land on the tab bar, and no message box should appear.

Alt+Shift with P, S and T should turn to Part, Settings and Template without opening a popup. Plain Alt+T must still open the Template menu and leave the page where it was. The test then closes any popups so they do not leak into later tests.

For refused Generates, each row sets some symbols and names a message, a page and a control. The cases cover the missing class name, short name, category, kind and display name, as well as a class name with a space and a short name with a slash. There is also a missing drive ("q:\\odparts") and a nonexistent directory. Boxes have to be real here, so the relay goes to the real boxes and a dismisser closes them. That also pins that the box has a parent and is window-modal, so help beside it stays usable. The offscreen platform does not give activation back after the box closes, so the test re-activates the window itself. It then waits until focus is the entry or inside it, since an editable combo may focus its line edit child.

The main-window code has to change to match. The notebook needs to widen tabs to the widest text and name pages after their tabs. It also needs the page keys and the Alt+Shift shortcuts. The window needs fixed size and no maximise. Generate needs to focus the refused entry after the box closes. The help and message-box tests change alongside.